Each refit of a readout parses its value twice: once to count the main part's digit cells and once to check for a colon. Both facts come from the same normalised, split main part. They should come from a single pass so the two answers cannot drift apart. The existing cell count must still be available to its callers.

Today `mainCells` normalises the value, splits off the main part before "E+"/"E-", and strips the first decimal separator and the first colon before counting. Separately, the file-local `hasColon` repeats the normalise-and-split just to test for ':'. `ReadoutFit::refit` calls both on `lcd_->Value()`, so the same string is processed twice. A change to normalising in one helper could also quietly disagree with the other.

I'll have one function return both answers, the cells and the colon flag. The flag has to be taken before `takeSeparator` removes the first colon, or it would read false for a single colon. Keeping `mainCells` as an inline wrapper spares other callers, which probably exist, from changing. `refit` then calls the new function once and passes both fields to `fitDigits`. Tests should cover a value with one colon: the flag stays true and the cell count excludes that colon. They should also cover a leading "." value and an exponent value whose colon-free main part gives false.